Drawing arrowheads, user drawings and their label text is tied to the timing view class, so nothing else can reuse it without a live view: printing, export or a headless test harness, for example. The drawing logic should live in a renderer that doesn't depend on the view. It should produce exactly the same output, including the recorded painted label extents used for later hit-testing.

Right now `DrawArrowHead` and `DrawDrawings` are members of `CTimingView`. `DrawDrawings` walks `m_doc.Drawings()`, asks for the pane position, and sets fonts through `GetZoomedFont` and `Output().textScale`. For each label it measures the text and writes its width and height into `m_paintedLabels.At(D)`. That per-label extent cache lives on the view itself, which is what keeps the painting code bound to the window class. I'm moving these functions onto a `DiagramRenderer` class and reaching the label cache through a caches object, `m_caches.Labels()`, rather than a view field. That way the renderer and any other owner can share the same cache object. I'm not passing a bare map into each call, because the cache has to outlive a single paint for hit-testing.

The function bodies otherwise stay the same. The renderer therefore needs `m_doc`, `GetPanePosition`, `GetZoomedFont`, `Output()` and `MeasureTextInDiagramUnits`, and I still have to check that each one is reachable from the new class. The view's header, constructor and any callers of `DrawDrawings` or `DrawArrowHead`, plus readers of `m_paintedLabels`, need updating. A test should render a document containing labelled drawings through the renderer. It should check that the cached label width, height and extentHeight match the measured text. It should also check that an empty drawings list returns early and leaves the cache untouched.